Pressing Terminate (Shift+F5) during a run does not stop the batch that is being sent. It also lets the next batch go out before the run stops. Terminate should cancel the batch in flight, keep unsent batches from being sent, and report the stop as a user termination.

Today Terminate only sets terminateRequested_, tells the host, and calls Step when the engine is stopped. While a run is going, the flag is checked only when Step begins. So a click handled inside ExecuteBatch's ProcessMessages still lets that batch go to the connection, and a batch already running on the server carries on to the end. The existing test even expects "select 2" to be sent after the click. I will have ExecuteBatch check the flag after ProcessMessages and before sending. When the engine is not stopped, Terminate will also call connection_->Cancel().

The exception that follows a cancel has to be reported as a termination rather than as a server error. Both paths and Step need the same steps: clear the flag, record the "terminated by the user" message and its line, and set srTerminated. I will put these in one helper, RecordTermination, declared next to RecordError, and update the Terminate comment.

Tests need to cover several cases:
- A click just before the send: nothing is sent, no cancel happens, CurrentBatch stays at 1, and the next run starts from batch 2.
- A click while a batch is running inside a transaction: exactly one cancel, ErrorLine 7, the rollback question is asked, and after a No answer stepping resends the cancelled batch once.